When the writer finishes its drain and stops the device, it never tells the controller that it is asleep, so the controller cannot know to send a Wake on its next start. The Wake handling also goes by the writer's state. A Wake that arrives after its decoder has already started the writer draws a false "already awake" warning and gets no answer. The writer should report each time it falls asleep. The first Wake after that should be answered whatever the state, and only a later one should warn. A Wake taken while asleep should leave the writer ready, with the device still stopped and nothing written, until a decoder starts. A format change should install the new rate and then the new channel count as two separate parameter sets, each with its own record.

Today `WriterState` has three kinds: Asleep, Running and Draining. When `write_at` sees that a drain has lasted longer than `drain_length`, it logs, sets the state to asleep, and calls `snd_pcm_drop`. Nothing goes to the controller. `ControllerMsgHandler` warns and skips its answer only when the state is Running. So the answer depends on timing rather than on the protocol. The controller's Wake for a decoder can arrive after that decoder's activation has already made the writer run, and then it is treated as a duplicate. `set_format` stores both fields and installs one complete parameter set.

I will move the end of the drain into a `fall_asleep` helper. It sets the state to asleep, clears a new `woken_` flag, drops the device, and sends `Asleep` with `try_send`. A full channel drops the report and a closed one is logged, the same as the existing `Awake` answer. The handler then keys on `woken_` rather than the state. The first Wake since the writer fell asleep sets the flag and is answered. If the writer is still asleep, that Wake moves it to a new `Awake` kind. A second Wake warns. I am not adding a counter, because the controller sends one Wake per report. In `pass`, Awake writes nothing. It continues if it took a message and otherwise waits for one, so an awake writer does not spin. `set_format` calls a shared `install_parameters` after storing the rate and again after storing the channels. Each install logs its own record, and a refusal is still only logged.

Other parts follow from this. The test model gets a `writer_sounds` check so that Awake counts as silent like Asleep, both for stalls and for whether the writer has input. The `describe` names gain "Awake". The writer tests should pin down the `Asleep` event after the drain, warnings for further Wakes while running, and three install records at 44100/2: one at start-up and two for the first activation.